The INI reader only reports how many lines it could not read, not which ones. So the user-defaults loader can't tell anyone where a file is damaged, and one value that doesn't read back makes it give up on the whole file. I want the reader to report the line numbers of unreadable lines, so each bad line can be dropped on its own and named in the warning, while every good value is kept.

Today the parsed document holds `malformedLines` as a plain count, and entries carry no position. The defaults loader adds that count to the values that fail to decode when they sit on a last line with no line break after it. Any other value that fails to decode sets a problem, stops the loop and sends the whole file aside. To drop lines one at a time and say which ones, both sources of bad lines need numbers. So the document should list malformed line numbers, and each entry should record the line it starts on, counted from 1. The loader can then append the entries that fail to decode, sort the merged list and name them. A count can't do this, because the two sources have to be merged and ordered.

The existing cases in the parser test move from counts to lists: an empty list where nothing is wrong, and the right line number otherwise, such as line 1 for the broken `[Gen` header. Numbering is the part that can go wrong, so I'm adding a case that pins it. It has a comment line, a blank line, CRLF breaks and a lone CR inside "junk\rmore". The expected numbers are 4 and 5. That means CRLF counts as one break, a lone CR counts as a break, and blank and comment lines still count toward the numbering. The last line in that case is malformed but ends with a newline, so the last-line and cut-short flags also get checked.